The sample world now has two more townspeople base types, bres_townswoman and bres_lamplighter, which brings it to ten. The enchant "other" entry test still assumes only the merchant and the guard are left out of the monster data list. Update it so it checks that all four people are excluded and that the count still adds up.

Today the TheDataListsOfEachKind test gathers the key texts of the "other" entry's data rows. It checks that none of them is bres_merchant or bres_guard. It then expects the row count plus 2 to equal the world's monster base-type count. With two more person base types in the sample world, that sum is off by two. The exclusion check also would not notice if the townswoman or the lamplighter showed up in the list. I am assuming the list filters these out the same way it does the merchant and guard; that logic still needs a look.

Rather than adding two more hard-coded inequalities and changing the 2 to a 4, I'll keep a single vector of the people's keys. I'll check each key against it with std::find, which needs <algorithm>, and use its size in the count equation. That way the exclusion list and the arithmetic cannot drift apart the next time a townsperson is added. The test should still require a non-empty list, and that the first key names the edited entry.